Today the device bus is installed and the target device chosen only inside the load-time constructor, using the bus built from the environment. Tests and embedders need to hand the library a different bus, such as a simulated one, and have target selection follow it. Without that, they are stuck with the environment's bus.

At load, loadLibrary runs gst_init_check, then calls kestrix::platform::setBus with the result of createBusFromEnvironment, then plexo::selectTargetDevice on kestrix::platform::bus(). Those two steps belong together: a bus set without re-running selection leaves the target pointing at a device from the old bus. I want one entry point, plexo::attachPlatform, that takes ownership of a std::unique_ptr to a DeviceBus, installs it and reselects. The constructor calls it too, so load-time behaviour does not change. Having callers invoke setBus and selectTargetDevice one after the other invites them to forget the second call. I declare it in library.h and include that here.

Selection probably has to cope with a bus where some devices lack USB ids: the simulated bus now leaves them out of listUsbDevices and gives them a "sim:" source with no path. A test should attach a SimBus and check that the selected target comes from it. It should then attach a second bus and check that selection changes to match it.